Loading a text file sizes the line list from a guess of about 40 bytes per line. For files of many short lines the list keeps growing and copying itself while it loads, and for files of long lines much of the reserved space goes unused. Both the byte-based path and the UTF-16 path should size the line list to fit the file's real line count from the start, so large files load without that waste.

Right now splitBytes reserves out.lines.size() + n / 40 + 16 entries, and splitUtf16 reserves n / 40 + 16. That is only a guess from the input length. A file of one-character lines has far more lines than n / 40, so the list reallocates and copies TLineRec entries several times. A file of long lines leaves most of the reservation empty. A cheap exact count removes the guesswork. I'll add a templated breaksIn(p, n) that counts every '\n' and '\r' unit and sums the comparisons without branches, so the compiler can vectorise it. A CRLF pair counts twice, so the result is an upper bound on the number of lines minus one, never below it. The reserve is then that count plus one. The bytes path keeps adding to out.lines.size() because it may be appending to lines already there.

I'm not running findBreaks or the real splitting just to size the list. They do more work per unit, and an over-count only matters for CRLF files, where it at most doubles the reservation. The extra pass over the data should cost little next to hashing and building lines. In splitBytes I need to confirm that base and n cover exactly the range being split from `from`. Tests should cover LF, CRLF, lone CR, empty input and a final line with no newline, and check that the loaded lines match what they were before.